The battle detail pane slows down badly on large transcripts. Each time the detail changes, the whole transcript is rebuilt as a rich-text document. The page also keeps a full copy of the transcript just to tell whether it changed. With hundreds of thousands of lines, filling and scrolling the pane becomes sluggish.

I want the pane to handle very large transcripts smoothly and still look and behave as it does now. Each line keeps its colour and weight on a black ground. Text shows literally, and long lines wrap at the pane's width. Keyboard scrolling to the top, the end and by page works. Users can select lines with click and shift-click, copy them with Ctrl+C, and select everything with Ctrl+A.

Today the detail pane is a QTextEdit that SetUpDetailPane configures: read-only, no frame, 12-pixel font, scroll bar always on, black base and white text. FillDetailPane fills it with one paragraph per DetailLine, each carrying its colour and bold weight. BattleResultsPage::SyncDetail compares app_.Detail against shownDetail_, which is a whole copy of the vector, and refills and re-copies when they differ. So every change copies the transcript and rebuilds a QTextDocument. The document lays out every paragraph, so the cost grows with the transcript length. The existing test only goes to 20000 lines.

I'd rather not tune the QTextEdit. Even a QPlainTextEdit would still hold a second copy of all the text in a document and format every block. Instead I'll write a small scroll-area widget that keeps a reference to the App's line vector and draws only the lines in view. Its vertical scroll bar will count lines rather than pixels, so the range stays cheap however long the transcript is. At the end of the range, the last line must sit at the bottom edge. Because of wrapping, that maximum is somewhat below the line count, not exactly the count minus a screenful. The widget gets a LinesReplaced call that resets to the top, clears the selection and recomputes the range.

For change detection, the page will compare a revision number instead of the vector. The App will need a DetailRevision that is bumped whenever Detail changes, and shownDetail_ becomes a std::uint64_t. The object name RichEdit1 and the custom context-menu policy carry over. DetailView() and the member change type, and the main window's includes switch from QTextEdit to the new header. The main-window test reads the text through the new Text() accessor. Whatever uses DetailView for the context menu or copying probably still needs a look.

There are several edge cases. Text such as "<b>&amp;" must appear literally, never as markup. An embedded newline stays on its own line and shows as a space, so Text() gives "a b". An empty line still takes a row but draws no ink. An empty vector gives a scroll maximum of 0. The vector is held by reference, so it can shrink before the pane hears about it, for example when the bar sits at the old maximum and a repaint arrives first. Painting must clamp to the current size and never index past the end.

Selection works on whole lines: a click sets the anchor and a shift-click extends it. Ctrl+C puts the chosen lines, joined by newlines, on the clipboard, and Ctrl+A chooses all of them. Ctrl+End, Ctrl+Home and PageUp move the bar.

With no document left to inspect, the tests have to check what is drawn. I'll grab the viewport and count pixels near each expected colour inside each line's rectangle. Each line with text should show its own colour and none of the others, and every band should show plenty of black. To check weight, I'll compare the ink of a bold "WWWW" with a regular one. The big test uses 200000 lines, including one long line that must wrap to at least two rows directly under line 0. It also checks that line 100 is not laid out, and that the bar maximum after Ctrl+End falls strictly between 199970 and 199999, with the last line's bottom inside the viewport and close to its edge. It covers selection and clipboard contents, Ctrl+A bounds, and shrinking the vector before LinesReplaced, after which the maximum is 0.